Saving a quick fill gets slower as a vehicle's service log grows. Before each save, the odometer check fully decodes every entry and keeps a trimmed date string for each one. Yet at most one date ever appears in the question it asks. The check should cost little on long logs, with the same questions and the same dates as now.

Right now `logReadings` calls `decodeService` on every whole 102-byte entry. It pushes the `Odometer` into `readings` and `Date.trimmed()` into a parallel `dates` vector. `readingQuestion` reads only one of those dates: the one for the last entry whose reading equals `marked.reference`, and only if it is not empty. So the per-entry decode and the string allocations are wasted work. I'll read just the odometer float from each entry's bytes with `entry::single` at `serviceField::OdometerAt`. `LogReadings` then keeps a view of the whole entries, `log.first(count * ServiceRecordLength)`, so a trailing partial entry stays excluded as before. When the question needs a date, it decodes the single matching entry from the slice at `i * ServiceRecordLength`. Keeping a vector of dates built on demand would still hold one slot per entry, so a view is simpler.

The cost is lifetime: `entries` is a `QByteArrayView`, so the caller's buffer must outlive the `LogReadings`. I'll say so in the header comment. The tests currently build `LogReadings` directly from readings and dates. They now need to encode real records with `encodeService`, keep the `QByteArray` alive in a named variable, and pass it through `logReadings`. They should confirm that the right entry's date appears, such as 03/03/99 for the last reading and 03/01/99 in the metric case, where the earlier entry is the reference. An empty `LogReadings{}` must still ask nothing.